The header comment's paragraph on prop tips has one line that runs much longer than its neighbours, so the block reads unevenly. The lines should be rewrapped to a consistent width, keeping the wording exactly as it is, so the header stays easy to read and review.

The file opens with a comment describing the tier list and ZelTCChildCell. The sentence about a tap on a prop showing its tip for 3 s starts at the end of the line that mentions the status-bar orientation, and that line runs far past the width of the other lines. Of the two lines after it, only the last is short. The width was probably never rewrapped after that sentence was appended. The text itself is accurate: landscape tips sit beside the prop over the feature cell, and portrait tips sit above it over the portrait gift-centre window, with none when that window is absent.

I only move the line breaks. Every word stays the same and in the same order, so the meaning cannot shift. Rewording the paragraph would be tempting, but that would mix a content change into what should be a formatting-only edit. Nothing outside the comment changes, so there is nothing for a test to check beyond the file still compiling.